A stored qualification run whose sequences were chosen by hand on the command line, with no plan file, has no plan name. Restoring it from the records fails today because the plan reader refuses an unnamed plan. Such runs should come back like any other run, still unnamed.

RestoreConfig passes record.PlanText straight to QualifyPlanFromJson. When the run used hand-picked sequences, the stored plan JSON has an empty or missing "name". The reader treats the plan as a file and rejects that, so the whole restore fails with a "plan :" error. Restore only needs the plan's content: config.PlanName comes from record.PlanName, not from the JSON. So the name the reader checks for plays no part in the result. I don't want to relax the reader's rule, because it still guards real plan files.

I'll add a small helper that builds the bytes to read. If the record's PlanName is blank, the text parses as a JSON object, and its "name" is empty, I put a placeholder "-" in a copy. Otherwise, when the PlanName is set or the text is not an object, the original text goes through unchanged. That includes text that isn't an object, so the reader reports its own error as before. PlanName stays empty. A test should store a run with a cleared PlanName and revision 0 and check that it re-issues the same reports.